During a long calculation the progress bar stops moving whenever one step of a stage runs a long time. It only jumps forward when the step is told done. The clearest case is the node order, the first and longest of the equation order's three steps, which leaves the bar still for a long while. Users then take the calculation for hung. The bar should keep creeping forward within a step as the work goes on. It should never go backwards, and it should reach the step's end only when the step actually finishes.

Today the CancelWatch shows a share of the running stage taken from stageDone_ over stageItems_. That share changes only when BeginStage or AdvanceStage is called. So a stage split into a few steps holds the bar at one position for the whole of each step, however many times the watching thread asks Requested() in between. The mesher's StageProgress already handles this for its own spans. It places the bar at n / (n + kHalfWayLooks) of the span after n looks, which moves at every look, by less each time, and never reaches the span's end.

I'll move that curve into CancelLookSpacing as StepShareAfterLooks, with the same half-way count of 2000, so both bars share one rule. StageProgress will call it in place of its private constant. In the watch I'll count stage changes in an atomic stepsTold_, because they can come from any thread. The owner thread will keep its own asksInStep_ together with the step index it belongs to, and reset the count whenever stepsTold_ moves on. The shown position is then the finished steps plus the current step's share of one more step. The end of a step is reached only when AdvanceStage is called, so the bar is monotonic and reaches the range's end only when the last step is done.

The test should begin a two-step stage and ask many times with a zero interval. It should check that many positions appear, all sorted and all below half. After one advance the bar should sit exactly at half, then move on with more asks while staying below kProgressRange. After the second advance it should be exactly kProgressRange.